On server books, any cashier can enter events and results, just as a manager can. Many desks want that work kept to managers, but the books' owner has no way to say so. The owner needs a setting on the command-line tool: cashiers may enter events and results (yes), or only managers may (no). New books should keep it to managers. Books brought forward from an earlier layout should keep letting cashiers do it, as they always did. A value other than yes or no should be refused as a misuse.

The command-line tool today does one of several things against a server: it lays out the books, optionally from a folder (--from). It can also --upgrade them or --add-operator with a role. serverRequest reads the keys in any order into a ServerRequest. It refuses unknown keys and stray arguments with WrongUse, and refuses more than one of --from, --upgrade and --add-operator at once. main then dispatches on what was asked, falling through to onServer. Nothing here touches who may enter events and results, because the books have no such choice yet.

The schema side gains SetCashiersSettle and a way to ask why the current operator is refused. What this file needs is a way for the owner to flip the choice. I'll add --cashiers-settle taking yes or no as a fourth, exclusive action. It will probably fail when run by anyone other than the books' owner, since the setting is the owner's. I'd rather have one key with an explicit yes|no than a pair of on/off keys. That keeps it symmetric, it reads the same in scripts, and it fits how the usage text already spells choices like --role kassa|manager. A std::optional<bool> in ServerRequest carries both "asked" and "which way".

Parsing: value() already complains when the argument is missing. After that I check the word myself, and anything but yes or no throws WrongUse naming the bad word, which gives the misuse exit code. Then the exclusivity check grows to count four actions, and its message names --cashiers-settle too. The existing check that --role and --no-password go only with --add-operator stays as it is. A stray --role next to --cashiers-settle is therefore still caught there. In main, the new branch goes after the add-operator one and before the onServer fallthrough. Otherwise a bare --cashiers-settle would lay out books instead.

cashiersSettle opens a ServerConnection, calls SetCashiersSettle, and says plainly on stdout which way the books now stand, naming the server. Errors from the server still come back as EVarnelError through the existing catch, so no new error path is needed. The header comment and the usage text both get the new form. The usage text explains that new books start at no and that --upgrade sets yes on older books. That way an owner whose cashiers suddenly cannot settle can see why.

Elsewhere, the counter asks the home for EventsAndResultsRefused before entering an event or settling one. The splash screen asks too, before opening the event and result dialogs, so the operator is not refused after typing it all. The server enforces the rule itself as well. The test helper that builds books with operators now passes --cashiers-settle yes unless told otherwise, and the in-process schema test sets it directly. Otherwise existing cases would start failing on the new default.

A test should pin down several things. On fresh books a cashier is refused entering an event and settling, both by the program and by a direct insert into history through psql. The refusal text should point at --cashiers-settle yes. A manager still can. After the tool is run with yes, the same cashier settles. And "maybe" exits with the misuse status, 2.